When a run starts right after launch, before the saved image paths have been read back from cfg.ini, getting the window's inputs blocks. It spins a nested event loop until the paths arrive, the time limit runs out, the window goes or the program is asked to quit. That re-entrancy inside an ordinary getter is fragile and makes the behaviour hard to test. Getting the inputs should never block. The run should be able to ask whether the saved paths are still on their way. The logging, the time limit and the give-up-once behaviour should stay as they are.

Today `ProofImages::AwaitHandOver` is called from `MainWindowHost::Inputs()`. It logs "正在读出cfg.ini里的图片，请稍候" and then runs a local `QEventLoop` until one of several things ends it. The restore's `onHandOver_` callback can fire from the planning step. The restore object can be destroyed. A quit can be requested. Or a `QTimer` can hit `handOverLimitMs_`, and in that case it sets `handOverGivenUp_` and logs the give-up line. Running arbitrary events from inside what looks like a plain accessor invites re-entrancy. The test even has to schedule the release of the held settings read through `QTimer::singleShot(0, ...)` so that it lands inside that hidden loop.

I want a question instead of a wait. `HandOverPending()` returns false when nothing is awaited, there is no restore, the hand-over was given up, or a quit was requested. Otherwise it returns true. On the first true answer it logs the wait line once and arms a single-shot limit timer. A new flag, `handOverWaitStarted_`, guards that first call, and `std::exchange` sets it. The timer is parented to `restore_.data()`, so it dies with that restore. When the window goes, the restore is destroyed, `restore_` turns null, and the method returns false. A new `StartRestore` deletes the old restore, resets both flags, and so begins a wait of its own. When the timer fires it checks `Awaiting()` first, so a hand-over that arrived in time leaves no give-up line. `onHandOver_` and the `QEventLoop` include go away, and pending now simply means still awaiting. Note that the sense of the result flips: "nothing to wait for" used to be true and is now false.

`Inputs()` stops waiting. A separate `InputsPending()` on the host forwards to `HandOverPending()`. Whatever drives a run then has to poll `InputsPending()`, probably through the event pump, before it calls `Inputs()`. That caller and the host's interface still need a look so that nothing takes the inputs early.

The test should pin down the new contract. With nothing started, the hand-over is not pending and nothing is logged. With a held settings read and a 1000 ms limit, it is pending and then becomes not pending on its own. The log then holds exactly the two lines, a later call neither waits nor logs again, and `SetImagePaths` stays empty. With a 60000 ms limit and the read released directly, pending clears, both path lists equal the saved ones, and only the first log line appears. I'll also move the `DecodesHeld` comment back onto its class, where it belongs.